The fuzz check that builds a text buffer from the CR LF form uses leaves of only 2 to 10 units, whatever the input length. On long inputs that means a huge number of tiny leaves and slow runs. Long texts should still be checked, at a reasonable cost.

Today the harness builds a text::TextBuffer with a leaf size of 2 + chunkKey % 9, assigns the CR LF text, and inserts an empty string at the middle. It then saves the buffer and compares the bytes with the writeAll result. Small leaves are deliberate: every piece the writer walks crosses a leaf. That is what catches a surrogate pair or a CR LF split between two spans, which matters now that the UTF-8 save in writeBuffer joins a high surrogate held over from one span with the next. For a text of many thousands of units, though, leaves of a few units probably make the buffer work and the span walk much slower than the check is worth.

I keep the small leaves below 4096 units and use 256 above that. Leaf boundaries still fall inside long texts, so splits can still happen there, but the fine-grained cases come from the many short inputs. I choose the size from crlf.size() rather than from chunkKey so short inputs keep their varied leaf sizes. The check itself does not change: the bytes from the buffer must still equal the whole.